The trim and watermark editors each carry their own copy of the end-of-playback behaviour. At the end they rest paused on the last frame with the thumb at the end, and Play there starts again from the beginning. The two copies can drift apart, so both editors should share one implementation of this behaviour.

Right now TfrmTrim and TfrmWaterMark each keep an m_restingAt field. In onState, at the end of the file, each one records the player's CurrentPosition, pauses, shows Play, and sets the seek bar to follow(duration, duration). In play(), if m_restingAt is set and the position hasn't moved before it, each one seeks exactly to 0. Then it clears the mark, resumes and shows Pause. When a new file opens, each one resets m_restingAt to -1. It is the same logic twice, differing only in where the duration comes from. TPlayerControls already owns the seek bar and the Play/Pause buttons, and it already holds shared player wiring such as seekOnRelease and followPosition. So I'll move the state there and add restAtEnd(player, duration), playFromRest(player) and an inline forgetRest().

The duration is passed as a value, not a callback, because both callers already have it at the point where they call. The editors keep enabling the seek bar themselves after playFromRest, because that part isn't shared behaviour in this move. The key edge case is a seek after resting. If the user moves back, CurrentPosition is below m_restingAt, so Play continues from there instead of restarting. A test should check three things. Play at rest restarts from 0. Play after a backward seek plays on from that point. After forgetRest, a fresh file never seeks to 0 on Play.